Several test fixtures each carry their own copy of the "build example design n, set its units, analyse it" routine, and the copies have drifted. Some check that the build succeeded and some silently ignore a failure. Every suite should obtain its analysed examples the same way, and a failed build should always be reported.

The graph view test also uses the C macro INFINITY where a standard C++ form would be cleaner.

In the graph view test fixture, Example(n, units) calls NewDoc(), checks BuildExampleDesign(n) with EXPECT_TRUE, sets m_nUnits and calls RunAnalysis. The drawing fixture has the same body. The results-grid, report, camber, shear, handling and rating fixtures have near-identical versions, and they differ in small ways: whether the build result is checked, and which report form, specification, shear method, checks or load-rating levels they set before analysing.

The shared support header is the place for one helper, test::Example(n, units, change). It builds the design, sets the units, applies an optional callback to the input, then analyses. Setting options inside that callback keeps the analysis order correct, which a post-hoc setter could not do. Here the fixture's Example becomes a one-liner that assigns m_doc and still feeds the view through SetDocument and OnInitialUpdate. Its default of kUnitsUS stays.

For the loss-percentage test I'll replace INFINITY with std::numeric_limits<double>::infinity() and include <limits>. The assertions that no "nan" or "inf" text appears stay the same. The existing golden and view tests should pass unchanged, which shows the refactor preserves behaviour.